The profile's game mode is a bare integer. Each place that reads it keeps its own private numbers for quest, tower, waves, hardcore, challenge and two-player level, and the front-end menus and tests write raw values like -1, 0, 3 and 4. Nothing ties these copies together, so one could drift or a typo could go unnoticed. I want the modes named once, in one place, and used by name everywhere the mode is set or compared, tests included. Saved files must stay byte-for-byte the same whatever mode is running.

Today `Profile::gameMode_` is an int, and the meaning of its values is spread across several files. The tutorial map has `kModeQuest = 0`, `kModeChallenge = 4` and `kModeTwoPlayerLevel = 6`. The map has `kGameModeQuest` through `kGameModeChallenge`, covering 0 to 4. The power gesture view compares against `kQuestMode`, `kChallengeMode`, `kTowerMode` and `kHardcoreMode`. `QuestMenuView` and the main menu write -1 and 0 directly. The front-end tests in this file do the same: they seed the profile with 0 or 4 and expect -1 or 0 after a menu action. A reader has to know that -1 means "no mode, in the menus" and 0 means "quest", and nothing stops a new file from inventing a fifth set of constants.

The cause is simply that the mode has no type. My plan is to give it a scoped enumeration with the values the scattered constants already use: None as -1, Quest 0, Tower 1, Waves 2, Hardcore 3, Challenge 4, TwoPlayerLevel 6. Then I make `gameMode_` that type. I considered keeping the int and moving the constants into one shared header. That would remove the duplication, but any int could still be assigned, and comparisons against the wrong constant family would still compile. A scoped enum makes the raw literals in the menus and tests fail to build, so the compiler finds every site for me.

Keeping the numbers identical matters for two reasons. The tutorial and map logic must behave the same, and anything that ever stores or passes the mode as a number must see the same value. The mode needs a fixed, signed underlying type, because None is -1. A fixed type also lets the save-file test cast every int from -1 to 10 into the enum, including 5 and values above 6 that have no name, without undefined behaviour.

What else has to change follows from the compile errors. In `TutorialMap::update` the local `mode` becomes the enum type. `chooseCourse`, `Map`'s constructor and `availablePowers` switch to named comparisons. `QuestMenuView`'s constructor, `onContinue` and `onTutorial` assign by name. The main menu's reset to None probably needs the same edit, and I still need to look at anywhere else that assigns or switches on the mode, including `orbsMayDrop`. In this file, `ContinueAndTutorialOnlyWithAStoryRun`, the quest handler table, the new-game confirmation test and `ANewRunWipesTheStoryAndStartsTheTutorial` all move to names. The dialog-answer and main-menu tests move too. For `EXPECT_EQ` on a scoped enum, I should check how failures print. If the output is unreadable, a small printer may be worth adding.

One edge case is the two-player level mode. It is 6, and 5 is unused, so the enum has a gap. I must not renumber it to close the gap. Another is the seeded values in tests: 4 becomes Challenge and 3 becomes Hardcore, and those must keep meaning "some non-quest mode" for the assertions to stay meaningful.

For tests, the existing front-end expectations keep their meaning and only gain names. The new thing I want pinned down is that the mode never leaks into the save file. I will set a profile with fixed saved fields, loop the mode over -1 to 10, and save each time. Every write should equal a golden file in testdata, produced before this refactor. That fails loudly if someone later decides to serialise the mode or changes the writer as a side effect.